A combining mark with zero width can still be counted wide by libvterm inside a run of text. U+3099 is one such mark. The mark then widens the character before it and can push the cursor past the right edge of the screen. Marks should stay attached to their base character without changing the width of the line.

Right now filterText finishes a held character by checking it with wellFormed and swapping in kReplacement if it fails. If widthOf gives it a positive width, the character becomes lastPrinted for REP. A character with zero width is passed straight through after whatever came before it. If libvterm sees a mark at the start of a run, it attaches the mark to the previous character however it rates the mark's width. Inside a run it uses its own width table, and for a mark like U+3099 that table says wide. The base cell grows and the cursor can run past the edge. The simplest fix is to put a NUL byte just before every zero-width character. That breaks the run, so libvterm always treats the mark as the start of a new run and attaches it.

I only do this in the zero-width branch. Characters with width still update lastPrinted and are not touched. The REP test that currently expects "x\u{301}\x00xx" has to change to expect a NUL before the U+0301 as well. A further test should check that U+3099 after a wide character keeps the cursor inside the screen's width.